A picture pasted into a finding's text with no goal size, such as a camera photo of 3000 by 4000 pixels, is kept in memory at its full pixel count. A panel only ever shows it at view size, so one big photo can hold far more memory than the rest of the window, and a 100-million-pixel picture would keep all of it. Such a picture should be kept no larger than the view could ever need and scaled up when painted. The text must still report its own size, and the picture must stay upright with its shape unchanged.

Today each place that collects a text's pending picture files calls RDPendingPictureFiles with KTextPictureScale alone: the background read in TFindingTextReading::Read, its fallback in MoveInto, and the two paths in the main window (FinishPanelAway and RunBuildTask). The scale covers pictures drawn at a goal size. A picture with no goal size is drawn at its own pixels, so it is decoded and kept at all of them. What is missing is an upper bound tied to what the view can actually show.

The bound should follow the same rule as the scale: one and a half times the widest the view can stand. That is the screen's available width, or the editor's width when that is larger, with the primary screen used when the editor has none yet. I'll put this in a function next to LoadFindingText so all four call sites share it, and pass it to RDPendingPictureFiles as a side limit. The reading runs off the main thread, so it can't ask the editor for its screen there. I'll measure the side in the constructor, which runs on the main thread, and keep it in a member for Read. A small helper returning the files for an editor tidies the main-window calls and the MoveInto fallback. If no width is known, the side is 0, which I'm probably treating as no limit. I still need to confirm RDPendingPictureFiles honours that and keeps the aspect ratio and EXIF orientation when it downsizes.

The test should load the orientation-6 JPEG through RTF with no goal size. The graphic must report 3000 by 4000 and no longer be pending. Its kept bitmap's longer side should be within a pixel of the computed side, and its ratio about 0.75, so upright with its shape kept. The test should also assert that the side is at least the editor width times the scale and below 4000, so it really exercises the downscale.